Several tests need an unreadable tags file, meaning the usual tag definitions saved by an editor as UTF-16. Each test builds those bytes inline and reads them back with its own small lambda. The ProgramTools test that starts with macros and tags it cannot read is one of them. The copies can drift apart, and they make the tests harder to read. I want this test to use the same shared UTF-16 tags fixture and file-reading helper as the other tests, with the same behaviour and checks as before.

Today StartWithMacrosAndTagsItCannotReadShowsOneBoxNamingBoth builds its own UTF-16 tags file. It takes a Latin-1 tag definition (Rig, a few flags, "FT-817 5 W", the "-@-" terminator and "#@filetype=0"), prefixes the FF FE byte-order mark and pads every byte with a zero. It writes the result to CTagStore::DefaultPath(). At the end it checks through a local tagsBytes lambda that the file still holds exactly those bytes. The Brevio GUI test builds the same text the same way, and the tag and macro store tests have the same widening loop. So the shared TagFiles support header now provides the write, the expected bytes and a file reader, and this test should use them.

I swap the inline construction for testsupport::WriteUtf16TagsFile(tagsPath) under ASSERT_TRUE, so a failed write still stops the test before the launch. The final comparison becomes testsupport::FileBytes(tagsPath) against testsupport::Utf16TagsFile(). I add the include for support/TagFiles.h. QDir and QFile stay, because the test still uses mkpath, rmdir, QFileInfo and QFile::remove for the macros folder and cleanup.

I should confirm that the shared helper writes the same bytes the inline code did: the same Latin-1 text, the BOM, and little-endian padding. The rest of the test relies on that content. It is what makes the program report it cannot read the tags, and what makes the "never overwritten" check meaningful. The two boxes, the failed SaveDefault, the macros path still being a folder, and the tags file being byte-for-byte unchanged are what the test must still pin down.